In the console recording test, the check that each part is stored once uses a stack of separate assertions on rows[0] and rows[1]. When the test fails, the output shows only scattered mismatches, not what was actually stored. The check should compare the stored rows as one whole, so a failure prints every row's source, whether its cycle ended, and its port.

Right now EachPartOnceWhicheverWayItIsRead asserts two rows, then checks each field on its own. The first row must be LastResult with cycleEndedMs set. The second must be Fifo without it. The port is checked only on the first row. If the order is wrong, or an extra row shows up, I get a pile of unrelated EXPECT failures, or just the size mismatch. None of them shows the rows as a whole. I will turn each stored row into a std::tuple of source, whether cycleEndedMs has a value, and port, and compare that vector against the expected vector in one ASSERT_EQ. gtest then prints both vectors on a mismatch. This also tightens the test: the Fifo row's port is now checked as "COM1" too. The size check is folded into the same comparison. Other tests are being condensed into tuple comparisons in the same way, so the style stays consistent. The assertions after it still index rows[1]. That is safe only because the ASSERT stops the test first whenever there are not exactly two rows. The file also needs <tuple> included.